When a database is protected with a password from the command line, any backup copies made before protection still hold the data unencrypted. Nothing tells the user this. The user should be told which copies are affected, on stderr, without the tool deleting them.

At present RunProtect checks the new password, resets pKnowHow and returns the result of ApplyDatabasePassword(strNew) directly. After protecting, ApplyDatabasePassword is gaining a notice about unencrypted backup copies, and that notice is a message box. A command-line run should not raise a box. So I call it with bNotice false and report the copies myself. I get the paths from FindUnencryptedBackupCopies and print one line to stderr: UNENCRYPTED_COPIES_NOTE followed by the comma-separated paths. The copies are never removed, because they are the user's safety net. The exit code stays CLI_OK even when copies exist, since the protection itself succeeded.

Edge cases: an empty list prints nothing. A failed apply, including the new refusal of a file that cannot be written, returns CLI_FAILED before any search for copies. Tests should check that no line appears when no old copies exist, that the right paths and separator appear when they do, that the result is CLI_OK in both cases, and that the copies still exist afterwards.